When the hinge box is randomised, every candidate is built without fonts, so the text under the box is always left out. A kept candidate can therefore be judged on a box that never tried to set its base text. Randomising should build candidates with the caller's fonts, the same way a normal build does. Then the text is set, or is found not to fit, exactly as it would be in the final box.

Right now randomiseBox seeds a Mulberry32 generator and overlays each recipe record on the defaults. It builds every candidate with computeModel(candidate), using only the record. It does this twice when the verdict is Err: once before the hinge is fitted by fittedHinge and once after. Because no BuildContext reaches it, fonts stay null. The base text step then notes that the text was left out for lack of fonts and never tries to set it. A candidate whose text would not fit inside the walls is therefore judged on a model that left the text out for a different reason. Its baseTextMissing also stays empty.

I'll add a const BuildContext& parameter and pass it to both computeModel calls. The header gives it a default of {}, so existing callers still compile and keep the no-font behaviour. Callers that hold a font library should probably be updated to pass it, and that still needs a look. A test should show that randomising with fonts sets the text under the box on a kept candidate. With no context, the text should still be left out with the no-fonts note.